The colour tests, and the sprite-drawing and pixel-lookup tests beside them, open with long header comments. These comments list every case in the file, so they go stale whenever a test moves. The colour file also checks some behaviour twice and names one test after more than it covers. I want each header cut to a one-line summary of what the file is about, and each test named for what it really checks. Checks that only repeat another one should go. The suite should then be quicker to read and cheaper to maintain, with no real coverage lost.

The colour test file starts with a four-line comment that lists every subject inside it: ramp arithmetic, protection, brightness steps, the strip, sparkles, the nearest ramp colour, the reader's refusals and the palette bytes. It reads like a table of contents, and it goes stale whenever a test moves. I am replacing it with one line: ramps, the colour operations, bitmap import and the palette files. The preview and pixel-lookup files get the same treatment, because their headers list details in the same way.

The first test, RampShadeRecolourAndProtection, loops over all 256 indices. For each one it checks rampOfColour and shadeOfColour against the formula (c - 10) / 12 and its remainder, with indices below 10 going to ramp 0 at a negative shade. It also checks isColourProtected with ramps 0 and 17 marked. Despite the name, it does no recolouring. I am narrowing it to protection, plus the parseProtectedRamps and isRampProtected checks it already holds, and renaming it ProtectionCoversWholeRampsAndParsesOnlyValidLists. A short comment will note that ramp 0 runs from index 0 to 21 and ramp 17 from 214 to 225, which explains the expected bounds. Dropping the ramp and shade formula check is only safe if another test already pins rampOfColour and shadeOfColour down, including the negative shades below index 10. I still need to confirm that before I remove it. If nothing covers it, the check should move rather than disappear.

In the bitmap reader's refusal table, the empty input and the 53-byte truncation both produce the "shorter than its 54 bytes of headers" message. The 53-byte case sits right at the boundary and is the stronger of the two. The empty case probably adds nothing, unless the reader reads a zero-length buffer differently. I should look at the reader before dropping it. The other refusals stay as they are: the 257-entry colour table and the 0xFFFFFFFF count.